The HTTP client treats the first response head it reads as the request's answer. A server that sends an interim answer first, such as 100 Continue or 103 Early Hints, breaks the exchange. The client reports the interim status as the result and keeps cookies from a hint. The real answer is then left on the connection, where the next request picks it up as its own. The client should skip interim answers and return the final one, storing only that answer's cookies. A 101 protocol switch, or an endless run of interim answers, should end the request with a clear error and never spoil the next one.

Right now `exchange` builds one `AnswerParser` and calls `read_answer` once. From the head callback it stores every Set-Cookie into the jar, and it returns whatever status came back. When a 1xx head arrives first, that head becomes the response. The final head and body stay unread in `c.buffer` or on the stream. The next pooled request on that connection parses them as its answer. The callback also stores cookies from a 103 hint, which is only advisory and not the server's answer.

I plan to wrap the read in a loop inside a small helper in the anonymous namespace. It reads one head. If the status is interim, it reads again on the same connection with a fresh parser. If the status is final, it records `keep_alive` from that read and returns the response. The cookie callback only stores when the head is not interim. I keep the loop below `exchange` and do not add special cases inside `read_answer`. That keeps the parser focused on one message, and it lets `exchange` keep its retry decision in one place.

The edge cases matter most. A 101 means the server has switched away from HTTP/1.1, and this client cannot go on, so I return the error "the server switched to another protocol". A server could also stream hints forever, so I cap the loop with `kMaxInterimAnswers` at 16 and return "too many interim answers". Both failures have to make sure the connection is not returned to the pool. Because `keep_alive` is only set to true on a final answer, it starts false, and that should happen naturally. Still, I need to check the rest of `exchange` to confirm a failure never pools `c`.

The retry-on-reused-connection rule needs care. It should only fire when a reading error happened and nothing at all came back on the first head. If nothing arrives after an interim head, that is not a stale pooled socket, so it must not trigger a resend. I'll carry the error code and `nothing_came && interim == 0` in a small error struct. The retry then checks `ec` first, so the 101 and cap errors, which have no `ec`, never resend.

The fake service needs a way to write raw interim heads before the real answer. It also needs an optional pause, so the client actually sees the heads arrive separately and not all in one buffer. The tests should cover three interim inputs: 103 with a cookie, 100 alone, and 100 followed by two 103s. In each case the login must get 200 with its own body, the jar must hold only "session=s1", and the following GET must get its own body on the same connection id. A second test should check that 101 and a run of 1000 hints end with the exact error messages, and that the next request opens a new connection and succeeds.